Pasting a record that was copied from a trash node currently takes over the document's trash. The pasted copy becomes the outline's trash and the real trash stops being recognised. Pasting should leave the existing trash in place, and the pasted records should come in as ordinary notes that are not in the trash.

When readItems creates each record and calls ReadFromStream, a record whose stream carries the trash marker (a NodeId of -1) probably registers itself as the outline's trash. As a result, outline.trashNode() points at the pasted copy afterwards. I want to remember the trash node from before the read and keep a list of every top-level node the read makes. After the read, if the trash node has changed, I put the original back with setTrashNode. Then I walk each made subtree with forEach and reset any NodeId of -1 to 0. That way no pasted node keeps the trash marker.

Fixing up after the read seems simpler than teaching ReadFromStream about paste context, since that would change the loading path too. If the document has no trash, I leave everything alone, which matches loading a file. The test pastes a trash-marked record that has a marked child. It should pin down that the trash is unchanged, that both NodeIds become 0, and that IsInTrash is false.